The card writer's result check and read-back each come in three forms. There is one per-family wrapper for infrared, one for IC, and a shared body that takes the family. The wrappers only pass a constant on, and callers have to pick the right one with a ternary. Collapse each step into a single entry point that takes the family. That way there is one shape to read and maintain, and a caller cannot pair a family with the wrong routine.

At present Write runs the sale tool and then chooses between CheckWriteResult and CheckIcWriteResult depending on whether family is Infrared. Each of those forwards straight to CheckResult with Infrared or Ic. CheckResult decides its texts from the family it receives, and at its end it repeats the same ternary to pick VerifyWrite or VerifyIcWrite. Those two in turn forward to Verify, which already derives everything it needs through ExpectedCode(family, label). The wrappers add nothing. They also carry a subtle asymmetry: any family other than Infrared silently becomes Ic, whereas the inner functions would receive the actual value. Since the rest of the code already keys on the family, I'd rather pass the family straight through than keep four trivial methods.

I'll keep the existing wrapper names for the single versions. CheckWriteResult and VerifyWrite will now take family as their first argument and absorb the bodies of CheckResult and Verify. I'm not inventing a new name. Write and the tail of the check call them with the family unchanged. The header declarations and the comment above them need the same treatment. I should search for other callers of the removed names, because any remaining call won't compile. One behaviour shift to note: a family value other than Infrared or Ic now reaches the bodies as itself instead of being coerced to Ic, so ExpectedCode's handling of such values probably deserves a look. A test should pin down that writing an infrared card and an IC card still produce the same prompts and read-back codes as before.